When the route writer picks up a day's route file after a restart, its decision about how to continue is hard to check. It reads the end of the file and then works out the last point number, the two name letters and the name number. That reading of the tail is tangled up with opening, seeking and reading the file, so every case can only be exercised through a file system. I want the same continuation behaviour, with the same messages and silences, but with the tail's interpretation testable from plain text alone.

Today `ContinueRoute` does three jobs in one body. It sets `namePrefix_` from the day of month and the first position. It opens the day's file and reads up to `kTailSize` bytes from its end, or everything after the first two bytes of a shorter file. Then it scans that text for the last "\nW,1," line, pulls out the point number and the name after the second comma, and checks that the name starts with 'R', has two capitals, runs to at least six characters and carries a number from 0 to 999. Only the last step holds real logic worth testing, and it cannot be reached without a file that passes the size, seek and read checks.

I split the work along those lines. `StartNewRoute` keeps the prefix computation unchanged. `ReadTail` takes a caller's buffer and returns an optional view of the bytes read. It returns nothing when the file is missing or shorter than `kShortestRouteFile`, and also when seek or read fails; in those cases it still sets `lastError_` and posts `kSetFilePointerError` or `kReadFileError` as before. The parsing moves into a free function, `ParseLastRoutePoint`, in a route tail header. I keep it free rather than another private member because a test should be able to feed it a string_view with no writer, no file system and no message log. It returns a small result, not a bool, because the caller treats three cases differently: no point line posts `kRoutePointNotFound`, a damaged line is passed over silently, and a good line sets the letters, `pointNumber_` and the name and posts `kRouteContinued`.

Order matters. `ReadTail` calls `FormatFileName`, which probably builds the name from `namePrefix_`, so `StartNewRoute` must run first. The buffer lives in `ContinueRoute`, not inside `ReadTail`, because the returned view points into it and has to stay valid while it is parsed. The switch covers every outcome with a return in each branch, so a compiler warning should flag any outcome added later.

The parser has to keep the old edge cases exactly. Every byte read counts, NULs included, so a NUL only ends a number or a name that runs into it. The search uses the last "\nW,1,", not the first. A point number of zero or less is unusable, and so is the int32 maximum, because nothing can follow it. A missing first or second comma makes the line unusable. The name's length is measured up to the first NUL and must be at least six. Its number must lie between 0 and 999 inclusive. I still need to confirm that `ScanInt` and the safe conversion helpers are reachable from the new file, and that the new header's includes and the build lists name it.

The header for the writer needs `<optional>` and `<string_view>` for the new declaration. This file can drop its own `<string_view>` include, since the writer's header now brings it in, and the C conversions include and the local `IsCapital`, since those served only the parsing. `<limits>` stays for now; I will check whether anything left here still uses it.

Tests for the parser should cover: a tail with no point line; a valid last line, which gives its letters, its point number and its name number; two point lines, where the later one wins; a point number of 0, a negative one and INT32_MAX; a missing comma; a short name; a lowercase letter; name numbers of 999 and 1000; and a NUL in the middle of a name. The writer's existing tests for missing, short and unreadable files should pass unchanged, which shows the messages did not move.